R125 (pentafluoroethane) is missing from the library's fluid set. Its equation of state class exists, but it cannot be reached the way R600a, R143a and the other refrigerants are: there is no shared instance and no entry in the list of described fluids. Users who work with R-125, often as a component of common blends, need to select it by name with its references listed, like any other fluid. While that is being done, the refrigerant root-header includes in the shared-objects file should be put in a consistent sorted order, which makes future additions easier to check.

The shared-objects file keeps one unique_ptr per fluid in TFluidObjects. FillFluidObjects creates each one with make_unique, and a const accessor such as R600aFluid() or R143aFluid() returns a reference to it through CreatedObjects(). R125 is not part of this, so nothing above it can hand out a TR125_FE. The public layer then wraps each accessor, for example R600a() returning R600aFluid() as a THelmholzFluid, and adds a TFluidWords entry and a KX_FLUID_DESCRIPTION line. R125 appears in none of them.

I will follow the same pattern in all three places and leave the structure alone. I add an R125 member to TFluidObjects, build it in FillFluidObjects, and give it an R125Fluid() accessor. Each goes right after R600a and before R143a, the same position the description table will use, so the orderings stay consistent. I considered building R125 lazily or at its first call, but every other fluid is created eagerly inside the shared objects, and it is better if R125 behaves the same way there. In the public layer I add R125(), an R125Words entry (Lemmon–Jacobsen EOS, Huber–Laesecke viscosity, Perkins–Huber conductivity, Mulero surface tension), and a KX_FLUID_DESCRIPTION line that pairs the code KX_R125_FE with that entry.

The refrigerant includes are currently out of order: R1233zdE comes after R1234zeE, and R290, R600a and R143a are scattered. Since I have to add the R125 root header anyway, I will re-sort the whole block as plain text: R1233zdE, R1234yf, R1234zeE, R123, R125, R1336mzzZ, R134a, and so on. That order is lexical rather than numeric, but it is predictable.

The R125 equation file also needs a fix in its near-critical ancillaries. Right now those are three hand-written coefficient tuples whose slopes were worked out in advance. I will replace them with StraightToCritical calls that take the value at Tc_Max_ and the critical density 573.5822706 (or the critical pressure 36.1792956587), so the slopes are derived from those values. The tests should check four things: R125() returns the fluid with code KX_R125_FE; its description appears in the list with CAS number 354-33-6; the saturated densities meet at the critical point; and repeated calls return the same shared instance.